The command-line tool reads connection files and hides passwords in messages with its own code, separate from how the main program does both. If the two drift apart, the tool could name a different server than the program would, or leak a password form that the program masks. The tool should read connection files and mask passwords exactly as the program does.

Today `addressIn` opens the connection file itself, reads at most 64 KiB as UTF-8 and hands the text to `serverAddressOf`. `Target::withoutPassword` replaces the literal password and its percent-encoded form with "***", and returns the text unchanged when the password is empty. Both are copies of logic the program also needs. The comment on `addressIn` already says it should read the file "as the program reads it", and a private copy only guarantees that until someone changes one side. Other tools repeat the SQLite file-URI construction in the same way, so I am pulling that into a shared `sqliteFileUri` next to the engine.

I keep the `isFile` check, so a missing path still reports "no such connection file". I hand the actual reading to `serverAddressIn(path)` and the masking to `kelvane::withoutPassword(text, password_)`. I still need to check that `serverAddressIn` raises a `RuntimeError` when the file cannot be opened, since the existing catch turns that into an `Exit::Unreachable` failure prefixed with the path. I also need to check that it keeps a sensible size limit and that the shared masking covers both the literal and the encoded password. The `QUrl` include then has no use here. Tests should cover three things: a connection file resolves to the same address the program uses, an unreadable file exits as Unreachable, and a password containing characters that need encoding is masked in both forms.